The Pelm modem window checks the current instrument twice a second and drops a freshly read image whenever the operator switches instruments. Transmit should instead always go back to the controller the image was read from, so the image only needs forgetting when the window closes. Erased bytes (0xFF) also show as 255 and as ticked flags. They should show empty and unticked, and go back to the device unchanged if the operator leaves them alone.

Today frmMdmPar runs `instrumentWatch_`, a 500 ms QTimer. When a read completes, the window stores `CurrentInstrument.Slot` in `slotShown_`, and `watchInstrument` forgets the image once the slot changes. That ties the image to whatever instrument is current, not to the controller it came from. If the write goes back to its source controller, the watch has no job left. I drop the timer, the slot field and the QTimer include. Where the write gets its target still needs a look.

Erased bytes are the second problem. ShowImage prints every number byte as-is and tests flag bits directly, so an unwritten byte shows as 255 with its flags ticked. I make erased numbers show empty and erased flag bytes unticked. The catch is that writing the boxes back would then turn 0xFF into 0. So I add `flagBytes()`, which rebuilds flags A and B from the checkboxes and the pulse radio. It keeps bit 7 of B from the image, or 0 when B is erased. I record the result in `flagsShown_` at show time, which probably lets the write send the original bytes when nothing changed. The Tarv window needs the same treatment with three flag bytes.

Tests should pin down that an erased image shows empty and unticked. A write with nothing touched should return 0xFF unchanged. One toggled flag should send the computed bytes. Switching instruments should no longer drop the image.